Collecting the FILE entries from the server's update description can crash the updater when the XML is nested very deeply. That XML comes from outside, so its depth cannot be trusted. Any depth should work, with the same FILE elements found in the same document order.

Today `CollectFiles` walks the children of the node. It skips non-element nodes, appends every element named FILE, and then calls itself on each element. That makes stack depth equal to document depth. The document comes from the server, so a response with enough nested elements can exhaust the stack, and nothing in our code limits that depth. Capping the depth would reject documents that may be legitimate. So I want to replace the recursion with an explicit pre-order walk over the raw `pugi::xml_node`. The walk goes to the first child when there is one. Otherwise it climbs through parents until it finds a next sibling. It must stop as soon as it climbs back to the starting node, so it never walks into that node's own siblings.

I also want to return early on an empty node, because the old code called `Raw()` without checking. I plan to compare the name through `std::string_view` on the raw name instead of going through `Name()`. That probably matches, but it still needs a look in case `Name()` does any normalisation. Non-element nodes get descended into now, but they should have no element children, so the results should not change. A test should cover several things:
- A very deep chain collects without crashing.
- A FILE nested inside a FILE yields both, in document order.
- Siblings of the start node are excluded.
- A null node and a node with no children give an empty result.